The reader's batch-binding call is named `exec`, yet it does not run anything complete. It binds quietly with too few values, leaving the rest Null, while the constructor rejects a wrong count. `runToEnd()` on a statement that has already finished runs it again, so a write can happen twice. `numRowsAffected()` and `lastInsertId()` can report what the connection wrote earlier rather than what this statement did. Text bound by index needs the caller's bytes to stay alive. I want a `bind` call that only binds, a count check everywhere, and counts that belong to this run only.

Today `Reader::exec(values, nullReplacements)` rebinds from the first parameter and rewinds. Any parameter past the given values stays Null. The constructor and `bindEach` throw "Parameter count mismatch" on a wrong count, so a short list is rejected in one path and quietly padded in the other. The name also misleads: callers still have to call `next()` or `runToEnd()`, as `Statements::execWrite` and the insert helper already do. I will rename it to `bind`, an overload next to the per-index `bind`s, and make it check the count the same way the constructor does. The check becomes a separate `checkCount` that `bindEach` calls, so both paths share one check and one message. `Statements::exec` becomes `Statements::bind`, and every caller and test moves over. Other call sites across the project still need a search.

`runToEnd()` currently reruns a finished statement from the start with its old values. `core::db::exec` already runs a write to completion, so calling `runToEnd()` on it afterwards would probably write a second time. I will make a finished run stay finished. `runToEnd()` finishes a run that is under way, and only a new binding starts another run.

The counts are the harder part. `m_insertId` is a plain qint64, with 0 meaning "none". The counts come from the connection after the step, and SQLite's `sqlite3_changes` and `sqlite3_last_insert_rowid` describe the connection's last write that changed a row, not this statement. So a read, or an UPDATE that matched nothing, probably reports an earlier statement's numbers. I will add a `stepRun` helper through which every step goes. On the first step of a run it records whether the statement is read-only. For a write it also records `sqlite3_total_changes64` and the last rowid. When the step returns SQLITE_DONE, it takes `sqlite3_changes64` only if the total moved, and takes the rowid only if the rowid moved too. `m_insertId` becomes an optional so that "no rowid" is explicit.

This still has edge cases. An UPDATE leaves the last INSERT's rowid in place, and the check on whether the rowid moved handles that. A row inserted by a trigger is forgotten once the trigger ends. One case cannot be told apart: an insertion that gives the same rowid as the connection's previous one, such as a REPLACE of that very row. It reports no rowid, and I will write that down in the header rather than pretend otherwise. A run that has not yet ended reports 0. The move constructor and move assignment must copy the new fields, or a moved reader loses its baseline.

The per-index text `bind` currently leaves SQLite pointing at the caller's bytes. The header will now promise a copy that the reader keeps until the parameter is bound again, and the source has to honour that promise.

Tests should cover several things. A reader made with `BindLater` and then given its values with `bind` must read the same rows as the other two ways. `bind` with the wrong count must throw the same error. A read that runs after a write must report 0 rows and no rowid. An UPDATE must report no insert id. `runToEnd()` on a write that has already ended must not change rows a second time.